The wizard's text does not fit the way it was laid out. On systems whose message font is larger than the classic dialog font, label text gets cut off: one-line labels lose their last words and longer paragraphs lose their bottom lines. Labels should show their whole text in the system's dialog font, with the bold Verdana headings following the same face. Separately, when focus is lost on the last page, where Next is disabled, it jumps to some arbitrary control. It should land on Finish, so Enter still completes the wizard.

Right now WizardForm::Create takes systemFont_ from the non-client metrics' lfMessageFont and bases the bold heading font on that same LOGFONT. On current Windows that message font is noticeably larger than the font the layout's twip sizes were designed around. Every static label is then created with SS_LEFT at exactly its designed size and never checked against its text. So a one-line caption either wraps into a second line that its height clips, or runs past its right edge. A paragraph that needs more lines than designed simply loses the last ones.

I'll attack this from two sides. First, I'll take the base font from the stock DEFAULT_GUI_FONT via GetObjectA. That is the dialog font the layout most likely assumed. systemFont_ is built from it, and the bold font starts from the same LOGFONT before it gets FW_BOLD, the Verdana face when VerdanaInstalled(), and its fixed height. So the heading's face falls back to the same dialog face rather than to the message font. Second, even that font can come out wider than designed, for example at other DPI settings or with a substituted face. So labels should measure themselves rather than trust the design numbers. Swapping fonts alone wouldn't guarantee anything, and rescaling the whole layout would disturb every other control for a problem that only shows in static text.

The measuring goes in CreateControl, right after WM_SETFONT. I select FontFor(spec.face) into the control's DC and run DrawTextA with DT_CALCRECT and DT_NOPREFIX, to match the SS_NOPREFIX style. A label at most 270 twips tall counts as one line. I measure it with DT_SINGLELINE from a zero-width rect and let it grow to the right to the measured width plus a couple of pixels of slack. Taller labels are measured with DT_WORDBREAK at their designed pixel width, and they grow downward. Both sizes go through std::max against the designed size, so a label never shrinks, and an empty text leaves it exactly as designed. That needs <algorithm>. The style has to agree with the measurement, so one-line labels get SS_LEFTNOWORDWRAP. Otherwise a label made wide enough for its text could still wrap at a word boundary and push the remainder out of view. I restore the old font and release the DC before resizing with SWP_NOMOVE, so the position the layout chose stays put.

Growing to the right does carry a risk. A widened label can now reach past its panel or over the header area. The panel art painting, which clips parts at the client edge, probably needs a look so that wide parts stop at the window's edge and the header's image still shows. Widened labels overlapping neighbouring controls is also worth checking on the densest pages.

KeepFocusUsable currently falls back from a disabled cmdNext straight to the first tab item. On the final page Next is presumably disabled while cmdFinish is enabled, so the fallback should try Finish before the generic GetNextDlgTabItem. I'll chain the three choices in order: Next, then Finish, then the first tab stop. The early returns for a usable focused child and for an inactive window stay as they are.

Tests should pin down a few things. A one-line label whose text is wider than designed ends up at least as wide as its measured text and is not taller than designed. A multi-line label with extra text grows in height but keeps its designed width. A label whose text fits keeps exactly its designed size. The system font matches DEFAULT_GUI_FONT's face. And when Next is disabled but Finish is enabled, losing focus puts it on Finish.